Two GUI tests, the folder chooser's special-files test and the main window's special-files listing test, each build a named pipe and a Unix socket by hand with raw POSIX calls. Only one of them adds a device node when run as root, and only one checks socket creation and path length. The fixture setup should come from one shared place, so both tests cover the same kinds of special files and fail the same way when setup breaks.

Today `a_folder_with_special_files` calls `::mkfifo`, opens an AF_UNIX socket and binds it to `dir + "/socket"`. It never checks that `::socket` succeeded and never checks that the path fits in `sun_path` before the `memcpy`. The listing test does check both of those. It also makes a character device with `mknod` when `geteuid()` is 0 and adds one to a hard-coded row count of 4. The two copies have drifted apart. I'll move all of this into a testing helper, `make_special_files(dir, special)`, which fills a `SpecialFiles` holder. That holder keeps the socket descriptor open for the life of the test and records how many entries it created. Then each test drops its POSIX headers and just calls the helper. A plain function is better than a fixture base class here, because the two tests live in different test classes.

The helper reports failure through QTest macros, so each caller checks `QTest::currentTestFailed()` right after the call and returns early. The listing test now computes its rows as two (sub and notes) plus `special.count`, so it no longer guesses whether the device was made. The chooser test also gains the device when run as root. Its comment needs to say that. I should check that the helper closes the socket when `special` is destroyed.